The health endpoint always answers 200 with "status":"ok", even when no chess engine could start, for example because the Stockfish binary is missing. A load balancer or orchestrator therefore keeps sending traffic to a process that cannot analyse anything. Health should say how many engines can take a search right now. When none can, it should answer 503 with status "degraded", so the instance is taken out of service. The detailed pool counters (total, free, busy, restarts) should stay available alongside that count.

Today the health handler returns 200 and status "ok" whatever the pool looks like, and it nests the pool counters under "engines" as total, free, busy and restarts. The pool knows how many workers exist, but health never asks whether any of them has a live engine. So a missing binary shows up as a French error on analysis requests while health still reports the process as fine. I want "engines" to be a single number, the engines able to take a search now, taken from a new `ready` field in PoolStats. A spare counts when it covers a worker whose engine failed. The old counters move under "pool", and the restart test reads `pool.restarts` from then on.

The status depends on the number of ready engines: 200 when at least one is ready, 503 with "degraded" when there are none. The tricky case is startup. Engines start asynchronously, so a health check made too early could read zero and report degraded for a healthy server. The pool already tracks `started_`. I'll add `waitFirstStarts()` that blocks on a condition variable until every worker has tried its first start, and a `starting` flag in the stats. Health could use that flag to avoid reporting a failure while startup is still running, but that part still needs a decision.

The two tests that check the engine count call `waitFirstStarts()` before they hit health so they aren't racy. With two working engines, "engines" is 2, "pool.total" is 2, and free plus busy is 2. With a nonexistent binary, health is 503, status is "degraded" and "engines" is 0.